The JPGL decoder spends more time per frame than it should. Most 4x4 blocks in typical content carry only a DC value, yet each one is cleared, filled and stored sample by sample like a fully transformed block. Before every RGB line is converted, its chroma is also expanded into separate per-pixel U and V buffers, which costs extra passes and extra memory. I want the decoder faster on these common cases, using less working memory. Output must stay byte-for-byte identical for every format, and corrupt-block detection must keep working as it does now.

Today `decodeBlock` always clears the 16-entry block and writes the DC coefficient, then reads AC pairs. If no pair carries a nonzero coefficient, it fills all 16 entries with the lone-DC value `(dc << 22) >> 22`; otherwise it runs `idct4x4`. It returns -1 when a position passes 15, leaving the dequantised coefficients untransformed. `store_block` then clamps and writes 16 values one at a time. In the RGB path, `convert_rgb_row` calls `interpolate_chroma` twice per line to build per-pixel U and V arrays in scratch space after the V lines. `convert_pixels` and the SSE2 `convert8` then read those arrays. That scratch space is why `buf_size` reserves an extra `2 * img_width`.

The waste is plain. A flat block only needs one number. Clearing 16 ints, filling 16 more and clamping 16 times gives nothing back. I'll make `decodeBlock` report what it produced, as flat, full or corrupt, instead of 0 or -1. Clearing the block then happens only once an AC pair is actually read. For a flat block, only `blk[0]` is set. `store_block` takes the kind and writes a flat block as four 4-byte `memset`s of one clamped value. This value is `clamp(v + 128)`, the same number the old loop wrote 16 times, so the output does not change. The corrupt case must keep its old contents. Clearing happens before the position check on the first pair, so a corrupt block still holds zeros, DC and the coefficients read so far. It gets stored as a full block, just as before. The caller still ORs corruption into `corrupt`, which I'll turn into a bool.

There is one subtle point. When `readAC` returns nothing at all, the block is never cleared, and entries 1 to 15 hold stale data from the previous block. That is fine only because the flat path reads `blk[0]` alone. The kind has to travel with the buffer for exactly this reason.

For chroma, I could keep the scratch lines and just speed up `interpolate_chroma`. But the expansion is cheap to do inline, and skipping the intermediate write and read is where the gain is. The scalar path becomes `convert_groups`, which works per group of four pixels. It computes s0, (3s0+s1)>>2, (s0+s1)>>1 and (s0+3s1)>>2 from `ul[g]` and `ul[g+1]` directly. The SSE2 path gets `chroma8`, which builds the same eight weighted values from three samples with `mullo` and a shift by 2. It subtracts 128, matching the old `load8(.., 128)`. The arithmetic matches exactly: (4·s0)>>2 is s0, and the products fit comfortably in 16 bits. `chroma8` loads four bytes, one past what it needs. With `x + 8 < width` and `x` stepping by 8, the highest start is `x/4 + 3 <= width/4`. That stays within `cstride = width/4 + 1`, the padded column the decode loop copies at index `img_width/4`. The scalar tail starts at `x/4`, which is exact because `x` is a multiple of 8, and runs to `width/4`.

Once the scratch arrays are gone, `buf_size` drops the `2 * img_width` term. `convert_rgb_row` loses its `up`/`vp` parameters, and the caller stops carving them out of `lb.v`. I'd still want to check that no other code relies on that trailing space.

Tests should pin identical output against a reference for RGB24 and BGR24, with and without SSE2. The frames used should contain a healthy mix of flat and non-flat blocks. In the test picture, less added noise and a different quantiser table probably push more blocks to DC-only, which exercises the new flat path. Widths where the SIMD loop hands a tail to the scalar groups also matter. So does a stream with an overrunning position, to confirm corruption is still reported and the image matches the old decoder.